When a user clears the rights mark or the year high in the price record editor and saves, the row gets no value at all in those columns. Imports store such cells as empty text and 0, so edited rows should match: a cleared text saves as empty text and a blank number saves as 0.

Today, saving a record turns an empty box in an optional field into a missing value. That is why the editor test checks that KENRI and YHI for 1332 on 2003-01-06 are null. Rows written by the CSV and list imports hold empty text and 0 in the same columns, and the price list and day file expect that. So a hand-edited row stands apart from an imported one. The fix in the record update: a text the user clears is written as '', and a blank year price is written as 0.

I won't make every empty text box write ''. The model-level test wants a row whose texts were already missing, and are left empty, to keep them missing, while its numbers still become 0. Only a cleared text changes. In the editor test I fold both checks into one query, KENRI = '' AND YHI = 0, compared to 1. If either column is still null, the comparison is null and toInt gives 0, so the test fails. The grid should still show what it showed.